The program has no way to describe its own command line. The forms it accepts (interactive with no parameters, unattended archiving with a port, directory and minutes in any order) and their exit codes are documented nowhere a user can reach from a terminal. Typing "--help" probably gets read as an ordinary parameter, likely a directory word, and may start an archiving run. I want "--help" and "-h", wherever they stand among the parameters, to print the usage in Polish on stdout and exit with 0. This must not need a display and must not open any port.

Right now the command-line parameters go straight into port and directory resolution. A word with no "/", "\" or ":" is added to the directory as a subdirectory. A number becomes the time limit. Anything else that looks like COMn or /dev/... is taken as the port. Nothing treats "--help" specially, so it probably ends up as a directory component, and with a port also given an unattended run starts. The usage has to be caught before any of that, and before the display check, so it works on a headless machine too.

I'm adding two things. One is a fixed usage text, kCommandLineUsage. The other is a predicate, HelpRequested, that scans the parameter vector for "--help" or "-h" in any position. The loop stops at the first empty string. The parameter list probably ends at an empty entry, and I don't want to read past it. Matching anywhere, not only at the front, is deliberate: a user who adds --help to a full command line should still get help and not an archiving run. RunProgram's comment has to say that help goes to stdout and exits 0 before anything else, and RunProgram must call the predicate first. That wiring belongs in whatever calls RunProgram's setup, and I still need to check it there.

The text is in Polish and Windows-1250, like the program's other messages, so the escapes follow that encoding. It covers every form: no parameters, PORT [KATALOG] [MINUTY], [KATALOG] [MINUTY] with at least one of them, and --help. It also gives the rules for parameters in any order: how COMn maps through ports/comn in the working directory or to ttyS and USB nodes, what counts as a directory word, and that 0 minutes means no limit. The exit codes go in too: 0, 1, 2 and 128 plus the signal number. I'm keeping it in step with the port-reason wording that is also moving to Polish.

A process test should pin down exit 0 and stdout holding the usage for "--help", "-h", help after a port and directory, and help before a port and minutes. It should run with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. A simulated device on the named port must see no traffic, which shows that no port was touched.